Code in the measurement and results layers reaches into the main window's raw controls to reach the run strip's radio buttons and the chart panel's boxes. Each layer should reach its area of the main window only through the core context, with a harmless fallback when that area isn't wired, so the layers stay decoupled.

Today every piece that needs the set radios, the snap box or the VBW group calls MainWindow::Controls() and touches the widgets directly. SnapCursorTool reads set2Radio and snap that way, and the creation effects for Form4 enable vbwGroup and check vbwOneToThree by hand. That ties results and measurement code to the whole main window. I am moving those areas into RunStrip and ChartPanel objects owned next to the main window, and code that only needs one of them gets a reference to that one. Core code can't include measurement/ui or results/ui headers, so I add two Wired slots to CoreContext, runStrip and chartPanel. Their interfaces live in core/run_strip_link.h and core/chart_panel_link.h, and No* defaults do nothing when nothing is wired. This follows the pattern already used for chartCursor, optionsWindow and segments. A plain pointer would need null checks everywhere.

The root must set the slots after the strips are built and clear them before those objects are destroyed. The strips' widgets belong to the main window, so the strips have to go before it. The contexts for MainChart and ChartMarks, and the ChartFilesPanel constructor, gain runStrip and panel references. A test should check that the context's links are the No* defaults until the strips are wired. It should also check that creating Form4 still leaves VBW on "1:3", now by way of EnableVbwChoice.